The test helpers for counting the vertices in a tile's static-geometry batch are written more than once. The tree-batch test keeps its own private copy of the bucket-walking counter and its own "a box has eight vertices" constant. The editing-scene fixture has another copy under a different constant name, and a terrain-raising helper lives privately in a third test file. These copies can drift apart, and new world tests have no single place to get them from. I want each helper defined once, in the shared world-test fixture, and used everywhere.

Today this tree-batch test defines its own `BatchVertices`, which walks each region's LOD buckets, then the material buckets, then the geometry buckets, and sums their vertex counts. It also defines `kBoxVertices = 8`. The editing-scene fixture header carries an identical `BatchVertices` along with `kRigPartVertices = 8`. Both copies count the same thing: the rig's part meshes are boxes. The duplication is just an accident of where each test first needed the helper. The shared world fixture already sits under both files, since `WorldFixture` is what `TreeBatchTest` derives from. That header is the natural single home. Moving the helpers into it means it has to include `TileStaticGeometry.h` and `OgreStaticGeometry.h`, and the editing header can then drop those includes.

I keep the name `kRigPartVertices` rather than `kBoxVertices`. It says why the number is eight: these are the rig's part meshes, not boxes in general. The tree test's expectations become `9 * kRigPartVertices` and `(9 + 1) * kRigPartVertices`, with the same values as before. One thing to watch is that the private `BatchVertices` sits in an anonymous namespace inside the test's namespace. If I left it there next to the shared inline one, calls would become ambiguous or one would shadow the other. So the local copy must go entirely, not just be renamed.

`RaiseBlock` gets the same treatment and moves into the fixture header. No behaviour changes, so the test for this is the existing assertions. The tree test must still expect 9 and 10 part meshes' worth of vertices, and everything should build without duplicate-definition errors.